Two MFA route tests, one for a confirmation that loses its step to a concurrent use and one for an enrolment racing a confirmation, each set up the same race by hand. Both open a second session, confirm the member's row inside an open transaction, fire the request, wait for it to block, commit, and check that the request really waited. Each also splices the step and device key into the SQL text by hand. The setup should be written once and take its values as bound parameters. Both tests must keep proving the same outcomes, and must still fail when the request never blocked.

Both tests use the same sequence. They open a test::SyncSession on db().url() and BEGIN. They run an UPDATE on member_mfa that sets confirmed_at to now() and last_used_step to the fixture's current step. They launch the request with std::async and call wait_for_lock_waiter. Then they COMMIT, collect the response, and ASSERT_TRUE that the request had been waiting. The only thing that differs between the two tests is the request itself: a confirm call with the code for that step, or a plain enroll call. The UPDATE is built by concatenating std::to_string(step) and a quoted admin.pubkey() into the statement. That works, but it duplicates fragile quoting in two places.

I'll move the sequence into a fixture member, behind_a_confirmation. It takes the admin device and the request as a std::function returning test::HttpResponse. The statement switches to $1 and $2 placeholders, using the parameterised form of exec, and receives the step string and the pubkey as parameters. A template parameter would also work for the callable. std::function is simpler here: the function is a small fixture member, and the cost of the indirection is nothing next to an HTTP round trip. It needs <functional>.

The helper has to report whether the request waited. Passing a bool out-parameter is clumsy. Asserting inside a non-void helper does not work in gtest, because ASSERT_* only returns from void functions. So the helper returns std::optional<test::HttpResponse>, and that optional is empty when wait_for_lock_waiter returned false. Each test then does ASSERT_TRUE(r) and reads r->status and r->body.

The order inside the helper matters, and I keep it. It commits before calling pending.get(), otherwise the blocked request could never finish. It calls pending.get() before deciding to return nullopt, so the async task is always joined and the other session always commits, even in the failure case. The failure case therefore cannot leave the row locked or a thread still running into the next assertions. The existing tests already keep that ordering by asserting only after get(). The helper has to preserve it, not return early on a missed wait.

The include of support/db_fixture.hpp becomes support/database.hpp. The test support headers are probably being regrouped: other tests now pull test::Params from the shared support code, and they use test_database_url in place of cluster_url. I'll check that db(), SyncSession, and the parameterised exec come from the renamed header, and that nothing else in this file still relies on the old one.

For the tests, the assertions stay as they are. The confirmation race must still return 400 with confirm_refused and leave last_used_step at the step. The enrolment race must still return 400 with already_enrolled, keep confirmed_at set, and leave last_used_step and the stored secret ciphertext unchanged. Because of ASSERT_TRUE(r), both tests still fail if the request slipped past the lock instead of waiting on it. That check is what shows each test exercised the race and not the ordinary serial path.